Listing a bag that has many connections is very slow. With hundreds of connections, most of the time goes into the bag library's own bookkeeping for choosing the next message, not into reading or printing. The listing should come out in exactly the same order as today. That includes messages that share a stored time, which must still appear in the order a plain full-range view of the bag gives them. Only the time it takes should change. Users list big recordings with many publishers, so this cost adds up quickly.

Today listBagMessages opens one rosbag::View over the whole bag, from TIME_MIN to TIME_MAX, and walks its iterator. As I understand that view, it keeps one cursor per connection in a vector ordered latest first, so the next message sits at the back. After each message it advances the back cursor, or drops it when that connection is exhausted, and then runs std::sort over the whole vector again. With hundreds of connections, that re-sort after every single message is where the listing's time goes.

I can't simply keep a heap or some other merge of my own. The output order has to match the view's order exactly, and std::sort is not stable. When two cursors hold equal times, the order they end up in depends on the exact sort and the exact vector it is given. So I rebuild the same structure myself. I build one View per connection with a query that accepts only that connection, and keep a vector of (time, index) pairs under the same latest-first comparison on time alone. When no two times are equal, the sorted vector is unique, so I can put the advanced back cursor in place with a lower_bound and a rotate. That is logarithmic work to find the spot plus a memmove. If any ties exist, or the new time would create one, I fall back to the very same std::sort on the very same vector contents, so ties land where the view puts them. I keep a running count of equal neighbours so I know which path I'm on. When I move the back element, I first drop its tie with its neighbour, and after any full sort I recount. When a cursor is exhausted and no ties remain, the rest of the vector is already sorted with no ties, so std::sort would leave it as it is and I can skip the sort.

The per-connection views need to start in the same order the full view builds its cursors in. I get that order by running a View with a query that records each connection it is asked about and accepts none. This probably gives connections in id order, which is what the full view iterates. Connections with no messages get no cursor, just as in the view. The initial vector is then put through one std::sort, as the view does on its first step, and I count ties.

Edge cases I need to handle: a connection with a single message, a connection that ends early, the case where every cursor ties, and the case where only pairs tie. I also have to keep advancing the iterator inside the inBagLibrary=1 section, after the line is written. The views are owned through unique_ptr so the iterators stay valid while the vector grows. I need to add <algorithm> and <utility>.

The test helper writeAs needs a publisher parameter, defaulting to "/recorder", so that two callerids on one topic produce separate connections. The test should write bags with 1, 16, 17, 64 and 300 connections. Connections should be written in both directions, some should be skipped for early ends, and stored times should tie across all connections, across pairs, or not at all. The test then compares the tool's listed sources against a plain View's order. That needs rosbag/view.h in the test.

Separately, the SIGPIPE test should reset SIGPIPE to its default in the child, because ctest may start tests with it ignored.